The program can only place its own files in the user's settings folder or state folder. It needs a third home for what the user keeps for good, such as the history archive. That home should follow XDG_DATA_HOME, defaulting to ~/.local/share/quendra, so the archive sits where desktop conventions expect it.

Today UserFolderPath reduces the kind to a single bool, `settings`. It then picks XDG_CONFIG_HOME or XDG_STATE_HOME, and falls back to ~/.config or ~/.local/state under HomeFolder(). A third kind, kData, cannot fit into that bool. A chain of nested ternaries for both the variable and the fallback would repeat the kind test twice. Instead I pair each kind's environment variable with its path under home in a small struct and choose the pair once. The absolute-path check through AbsoluteEnv and the empty-home case keep working as before. The fallback joins the relative path in a single step, so ".local/state" as one string must still produce home/.local/state/quendra.

The header needs the new enum value, and its comments should list XDG_DATA_HOME among the variables read. The test table gets data cases for both the XDG-set and default paths. The test also has to pick the environment variable per kind rather than assume anything other than settings means state. The existing settings and state expectations pin down that nothing regressed. A relative XDG_DATA_HOME should probably be ignored like the others.